When the icon-drawing build tool is interrupted while writing a picture, it can leave a truncated mensurio-N.argb file in the output directory. A later build may then treat that file as finished. The file should either be complete or absent, never short.

Right now drawicons renders the SVG at each size and opens a QFile on the final name. It writes the raw ARGB bytes straight into that file and calls flush. If the process dies, or the write fails partway, a partial file keeps the real name. The build system probably sees it as newer than its inputs and does not regenerate it. The error path returns 1 but leaves the partial file sitting there too.

I want to switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit. I can keep the same checks: the bytesPerLine check, the open, and the write byte count. In place of flush I call commit, which also reports a failed rename or a failed final write. If anything before commit fails, QSaveFile discards the temporary file when it is destroyed, so the early return leaves nothing behind. The error message stays the same. For a test, I would make the target directory unwritable, or force a failing write, and check that no mensurio-N.argb exists afterwards and that the tool exits with 1.